On Windows, the HTTP server's listening socket lets another program bind the same port over it and take its incoming connections. The server should own its listening port exclusively on Windows. On POSIX it should still be able to rebind quickly after a restart while old connections linger.

OpenAcceptor currently sets asio's reuse_address option on every acceptor before bind. On POSIX that maps to SO_REUSEADDR, which is what we want so a restarted server can bind while closed connections linger in TIME_WAIT. On Windows, though, SO_REUSEADDR lets another socket bind the same port and steal connections. Windows needs SO_EXCLUSIVEADDRUSE instead, and asio has no portable option for it. So I am putting a per-platform helper, ClaimListeningPort, into the os socket layer next to WaitReadable and CloseSocket. The POSIX version sets SO_REUSEADDR and the Windows version sets SO_EXCLUSIVEADDRUSE. OpenAcceptor passes it the acceptor's native_handle, cast to NativeSocket.

The call must stay after the socket is opened and after the dual-stack v6_only setting, and before bind. The old call wrote into ec, which the code then overwrites with bind's result anyway. The helper ignores the setsockopt result, so that behaviour is unchanged. A test should check two things. On Windows, a second bind to a live listener's port must fail. On POSIX, rebinding right after closing a listener that had accepted connections must succeed.